On the dasha timeline, the "Birth" and "Today" labels sit centred over their marker lines on one fixed line above the bars. When the two dates are close, for example a chart cast a few months ago, the two words are drawn on top of each other and neither can be read. Both names should always be readable and kept apart. Where there is room, they should sit beside their lines. Where there is not, one should move higher. The widget should grow taller to fit, and should place the names the same way as the exported timeline picture.

Today `paintEvent` draws each mark through a small lambda. It draws a two-pixel line from just under `kMarkTop + metrics.height()` down to four pixels below the bars. It then draws the name at `kMarkTop + metrics.ascent()`, centred on the line. The only adjustment is a clamp so the text stays between x = 1 and the right edge. Nothing compares one name with the other, so when Birth and Today fall within a word's width of each other the two strings overlap. `sizeHint` returns a fixed `kPreferredWidth` by `kPreferredHeight`, so there is no room to put anything higher even if I wanted to.

The placement rule belongs with the layout code, not in the widget. That way the exported picture and the on-screen widget agree. `PlaceMarkNames` and `MarkNameRows` are that rule. They take mark positions and name widths as fractions of the width plus a gap, and return each name's left edge, width and row. Two names that would meet become flags on either side of their lines; if the edge leaves no room for that, the later one goes up a row. Writing a separate pixel-based collision check inside the widget would be quicker, but it would drift from the picture. So the widget only converts to and from fractions.

To do that, I collect the marks in one place, a `Marks()` helper returning position, name and colour. Birth is included only when there are bars, and Today only when `layout_.Today` is set, exactly as the old conditions had it. `Names()` measures each name with the widget font and divides by the drawable width, `width() - 2 * kSidePadding`. I floor that width at 1 so a collapsed widget cannot divide by zero or go negative, and I use one space's advance as the gap. `NameBoxes()` turns the result back into pixel rectangles. Row 0 sits lowest, at `kMarkTop` plus the extra height, and each higher row is one line up. `paintEvent` then pairs `Marks()` and `NameBoxes()` by index. That pairing relies on both coming from the same ordered list, so it must stay that way.

The extra rows push everything down. The extra height is `(nameRows_ - 1)` lines, and the bars, ticks, year axis and the bottom of the mark lines all shift down by it. Each mark line now starts at the bottom of its own name box instead of at a fixed height. `sizeHint` adds the same amount to the preferred height.

The row count depends on the widget's width, because a name's width as a fraction grows as the widget narrows. So I recompute it both in `SetLayout` and in a new `resizeEvent`. `FitHeight` changes `nameRows_`, sets the minimum height and calls `updateGeometry` only when the count actually differs. That avoids needless layout churn and keeps a resize triggered by the new minimum height from feeding back endlessly. The `<algorithm>` include is needed for the `std::max` in `Names()`.

A test should set Birth and Today close together and check that the two name boxes do not intersect and both lie inside the widget. It should also check that a wide separation still gives one row, so the widget's height does not change needlessly. If the test can force stacking, for example with a narrow widget, it should check that the widget's minimum height has grown by a line.